When a command such as recompute, convert, readings or nominal is given its own input file as the output, it reads the file, works, and then writes the result back. If another program saves that file in the meantime, the other program's save is silently overwritten. If the output names the input through something that is written into as it stands, such as a descriptor open on it, the file is overwritten while it is still being read. In-place use should keep working when nothing interferes. When another program saved the file meanwhile, the command should fail and write nothing. The descriptor case should be refused.

Today the command-line tool refuses an output that is the same file as a secondary input. `RefuseSameFile` does this for the readings CSV and the nominal file. It does not do this for the main input. Recompute, convert, readings and nominal all let the output be the input. They read the whole document or the club data records, compute, and then write through `WriteDocumentAs` or `RewriteDataFile`. No check sits between the read and the write, so a save by another program during that window is simply replaced. When the output path reaches the input through a descriptor, a device or a FIFO, the writer writes into what stands there rather than putting a new file in place. The input is then clobbered while it is still being read.

I don't want to refuse in-place output outright, because recomputing a file in place is a reasonable thing to ask for. The GUI side now keeps a `FileStamp` of the opened document and asks the user before replacing a changed file. A command has no one to ask, so the answer here is to fail. My approach is to take a hold on the output when it identifies as the same file as the input, and to take it before any reading starts. A save during the reading then counts as a change. Just before writing, I check the hold and turn a `FileChangedError` into a `CommandFailure` with its message. Constructing the hold can probably throw that error too, so that case is translated the same way.

To tell the two kinds of same-file output apart I use `IsReplacedWhole` from the writer side. It is true only when the destination resolves to a file, or to a name where none exists yet. When it is false, the output is written into as it stands, and I refuse it with a message in the same style as `RefuseSameFile`'s. I add that it is open as it stands. When input and output are different files, no hold is taken and nothing changes.

The club data recompute path never goes through `WriteDocumentAs`. `RewriteDataFile` takes a callback that currently is just `RestHelpers`. That callback runs between reading the records and writing the new file, so I wrap it to call `RestHelpers` and then check the hold. For the document paths, `WriteDocumentAs` gains the hold as a parameter and checks it first, before choosing the format and saving. Recompute takes the hold before deciding which path to go down, so both paths are covered. In convert I take the hold in its own statement before `ReadWholeDocument`, so the ordering doesn't depend on argument evaluation. In readings and nominal the hold comes after the existing `RefuseSameFile` on the secondary input and before the document is read.

The remaining edge cases come down to timing. A change after the check and before the rename isn't caught. That window is small and is the writer's concern. Readings still refuses the CSV as the output, and in-place on the main input is governed by the new rule. The hold is an optional passed by const reference, so callers with no same-file output pass an empty one.

Tests should pin down several things. In-place recompute and convert of both a workbook and a club data file still succeed when nothing interferes. A file changed between the reading and the writing must make the command fail, and the other program's bytes must stay on disk. The test hook around helper shutdown or stream opening is probably the place to inject that change. An output given as a descriptor path onto the input must be refused with the "open as it stands" message. Separate input and output files must behave exactly as before.